When no front end can start (window, terminal and stream all fail), the start-up walk does not stop at the end of its list. It reads past the last entry, and the final failure is said only if a front end was asked for through TARVEX_DISPLAY. The walk should end at the list's end, always say that the last one could not start and that none is left, and the program should then end with a failure status.

Today start_front_end picks the first candidate and loops with `for (;; ++index)`. On each failure it prints "cannot start … trying the %s front end" using candidates[index + 1].name, but only when requested is set. Nothing checks for the last entry, so a failing stream front end leads to reading candidates past the end. A failure chosen without being asked also stays silent, so the user gets no word at all before things go wrong. I want the walk bounded by a count. It should return false when nothing started. It should print the requested-style message for every step when asked. When not asked, it should print only the last step, ending with "no front end is left to try." start_front_end then ends the program with a fixed exit status of 1.

I am pulling the walk out as start_first_that_starts(list, count, first, requested), with the candidate struct made public, probably in the front-end choice header. That lets a test pass two candidates whose start always fails, with no real devices and no process exit. The test should pin the exact stderr text for both values of requested, and the false result. While I am here, script start-up sets the stream input and the front end in two calls. I am folding that into one call, start_stream_front_end_reading, so scripts and the chooser share one path. A death test should feed a temp file through it and check that the stream front end reads "a = 1".